Two synthetic test-pattern cameras of the same size produce identical frames. A dataset recorded with both then holds byte-identical images under two different labels, so nothing in the recording tells the cameras apart, and a mix-up between them cannot be caught. Each synthetic camera should draw a picture of its own that stays distinguishable in the JPEGs it records. Camera 0 should keep today's plain grey pattern so existing expectations still hold. The moving block and luma should stay as they are.

Today test_pattern(w, h, n) builds an I420 frame from the frame counter alone. It writes the luma, stamps a 235 block whose position moves with n, and leaves the chroma at grey. TestPatternSource::read calls it with only width, height and counter. Two sources of one size therefore emit the same bytes frame for frame. The fix is to give the pattern a camera number and tint the whole chroma plane with a colour unique to that number.

I keep the three-argument overload as a forward to camera 0. That keeps the old output and the existing SixtySixByTwo expectations unchanged. I also expose test_pattern_chroma so tests and the recorder check can name the expected colour. For the colour, a golden-angle walk at a fixed radius around (128, 128) spreads many cameras apart without a table that could run out. Camera 0 stays exactly grey. A flat plane is used instead of tinting the block only because the block vanishes on tiny frames, and the colour should survive there and through JPEG. The source needs a camera_number_, which has to follow the order the cameras are declared in the config rather than the order sources are handed to start_cameras. That wiring still needs a look.

The unit test should pin down several things. The first 64 camera numbers must give pairwise distinct (u, v), and camera 0 must be (128, 128). Passing camera 0 must match the plain overload byte for byte. For a nonzero camera, the luma must equal the plain frame's, and every U and V byte must equal the camera's colour. I check this on 66x2, on 5x3 (odd, so the chroma rounding matters), and on 640x480.